When a CSV statement is loaded or the loaded statements are rescanned, amounts and dates are parsed with settings that are not the window's own number and date settings. Values can come out wrong or fail to parse. Parsing should follow the locale settings the main window uses.

In ShowCSVFile, the guarded lambda sets the "process as is" flag through SetNoBodyDetection and then calls RecognizeStatement with the date format index. RescanLoaded writes the selected date format into conf and into each loaded statement's Conf. Neither path tells the parser which number and date format settings to use, so it probably falls back to some global or default locale. The window already keeps its own Locale, and that may differ from the default, for example in decimal separator or date separators.

My fix is to hand the window's Locale to the parsing module through the setter that ParserSettings.h provides, in both entry points. In ShowCSVFile I call it inside the guarded block, just before SetNoBodyDetection, so it applies to that load. In RescanLoaded I call it once before the loop over loadedStatements. Passing the locale into every parse call would mean widening many signatures. That would be cleaner, but the existing process-wide SetNoBodyDetection pattern points toward a setter. I still need to check that nothing else calls the parser without setting it first. A test should load a file whose amounts use a non-default decimal separator under a matching Locale, and check the parsed values both on the first load and after a rescan.